When memory runs out during a pooled run, the whole program can end instead of the run failing with a clear error. Every queued piece keeps starting and failing in turn, and each failure is held until the end. Exceptions raised without memory come from a small reserve, and once that is used up the process terminates. A helper thread that cannot start, or that throws before its loop begins, can also end the program. The wanted outcome is that an out-of-memory run stops taking new pieces and fails with a single allocation error, so the user sees why the run failed.

Today CRunPool::Run gives every piece an SOutcome holding its status lines and an exception_ptr. Each failed piece stores its current_exception, and firstError is lowered with a compare-exchange loop. At the end the lines up to and including the first failure are posted, and outcomes[failed].error is rethrown. A piece whose index is above firstError is skipped, but one that comes earlier in the order added still starts. When memory is gone every piece throws std::bad_alloc. The pieces run in descending cost, so the last added run first, and in the worst case each one fails, lowers firstError and leaves an exception_ptr alive until Run returns. Exceptions thrown with no free memory come from the runtime's emergency reserve, and holding hundreds of them exhausts it, which ends the program.

My fix keeps only one exception: the failure that comes first in the order added, which is the one that would be rethrown anyway. A mutex guards the comparison against firstError together with the assignment of both failure and firstError. That lets the single exception_ptr and the index change together, which the old lock-free CAS could not do for a second field. I also add an outOfMemory flag. It is set when a piece throws bad_alloc, and the loop checks it after taking the next index, so no new piece starts once memory is gone. Each piece's lines now go into a plain vector of vectors. I take the held lines in both the success and the catch paths, so the posting order stays the same.

The thread function itself must not let anything escape, because an exception leaving a std::thread's function calls terminate. Constructing CRunControl::Scope or CStatusLinesHeld could fail for lack of memory. So I wrap the whole body in a try block. The outer catch sets outOfMemory and records the exception only if no failure is held yet. In that case firstError stays at nPieces, so all the lines get posted and the exception is still rethrown. That is why the final rethrow tests failure rather than comparing firstError with nPieces.

Thread creation needs the same care. Today only system_error from emplace_back is caught, but the pool vector growing can throw bad_alloc. Also, if anything throws between starting a thread and joining it, the std::thread destructor ends the program. I reserve the vector inside a try block and create threads only while the size is below capacity, so emplace_back never reallocates. I also catch any std::exception from emplace_back. A small guard struct then joins every joinable thread on every exit path. Fewer threads still work, since the others drain the shared index.

Edge cases: two threads can each take a piece before the other's bad_alloc sets the flag, so a few extra pieces can start. If a generic failure races with bad_alloc, only the lower index is kept. The header comment should mention the new behaviour. Elsewhere, similar join-on-exit handling and a bad_alloc report probably belong in the worker-thread and uncaught-exception paths, and I should check those callers.

The test should add about 1000 pieces that each throw bad_alloc on a pool of 8 threads. It should expect Run to throw std::bad_alloc and count how many pieces started, allowing at most two per thread for the race.